The I/O loop and other parts of the communication stack turn errno into readable text with a C call that may hand back a shared static buffer. The I/O loop runs on several worker threads, so two failures at once could garble each other's text, and the static checks flag every such call. Error texts in exceptions and logs should come from a thread-independent source and read as they do now.

Today the I/O loop builds its failure texts with std::strerror(errno) in three places: the constructor when epoll, the eventfd or the timerfd cannot be created, add() when epoll_ctl fails, and poll_once() when epoll_wait fails with something other than EINTR. std::strerror is not required to be reentrant and may return a pointer into one buffer shared by all threads. poll_once runs on worker threads, so a concurrent failure elsewhere could overwrite the text before it is copied into the log line or the exception. I use std::generic_category().message(errno), which returns its own std::string and needs only <system_error>. strerror_r would also avoid the shared buffer, but the GNU and XSI variants differ in signature and each caller would need its own buffer. I apply the same replacement wherever strerror appears: Pport_core, Rport_core, Discovery, the readiness and application-state reporting, the hostname lookup and the IAM client. Whether <cstring> is still needed here after this needs a look.

errno must still hold the failing call's value when it is read. In add(), erase() runs before the message is built, so that ordering is worth checking. A test should force epoll_ctl to fail with an invalid descriptor and check that the exception text starts with "cannot watch a descriptor: " and then gives the errno description.